Several lines in the export pipeline run past the project's column limit. Examples are the call to addManifestEntryForResult in Collector and the findPlacedFiles calls in the serial and parallel export paths. Related signatures and an include order in neighbouring files also fail the formatter's expectations. The code should match the configured clang-format style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the failures are two kinds of overlong statement. The first is the else-if in Collector that declares `recorded` from addManifestEntryForResult and tests it in the same condition. The second is the `placed` map initialised from findPlacedFiles, which exportPendingSerial and exportPendingParallel each write out identically. I am not pulling these into helper variables or a shared function. That would touch the logic for what is really a style problem. Instead I let the formatter wrap them the way it would anyway. The call moves onto a continuation line after `recorded =` or `placed =`, and the `!recorded` test stays on its own line. The findPlacedFiles arguments and their order stay exactly as they are, so nothing about claims seeding or placement changes.

The same pass has to cover the declaration and definition of addManifestEntryForResult, placeExtraFiles and the lambda in exportOneWithSlotRetry. The header includes also need sorting, with base/error.h placed before base/file_system.h. That include swap is the only edit that is not whitespace. It is probably harmless, but it still needs a build to confirm that neither header depends on the other's order. No new test is needed. The existing export tests should pass unchanged, and a format check run over these files should now report no differences.